A disk wait gate installed with set_disk_wait_gate should survive compact_in_place. Compaction reopens the database file under the same handle, so writes after it should still be bracketed by the gate until the caller removes it with nullptr.

Today the gate is set on the database handle, and the existing test checks that each write group calls it as open then close ("+-" per group). compact_in_place reopens the underlying file. The gate probably lives on the per-file state that gets rebuilt, so after compaction it is quietly dropped and later inserts bypass it. Callers that rely on the gate for ordering would then lose it without any error. I want the gate held on the handle, or carried across the reopen, rather than asking callers to install it again after every compaction. The same handle is still in use, so keeping its configuration is the least surprising behaviour.

The test should run a compaction, insert once, and expect the call log to grow from "+-+-" to exactly "+-+-+-". That pins two things: the insert after compaction goes through the gate, and the compaction itself adds no calls. After that, setting the gate to nullptr must still detach it, so the next insert leaves the log at "+-+-+-".